The recorder that stands in for the interpreter, viewer and dump tool logs the role, pid, time, show state, working directory and command line of each start. It does not log the PATH the process was started with. Tests cannot check which PATH Quellan hands to the programs it launches. The start line should also carry the PATH the program received, so tests can assert on it.

Today the recorder writes each start line as seven tab-separated fields, ending with GetCommandLineA(). The test side, in readRecorderLog, splits on 7 fields and treats a line with exactly 7 as a start. I want to add the PATH between the working directory and the command line. The command line goes last because it is the one field that may hold tabs and is taken whole. The reader then has to split on 8 fields, require 8 for a start line, and store the new field in a path member of RecorderEvent. The header comment describing the format also needs updating.

The recorder already reads variables through its environment helper. That helper uses a 1024-byte buffer and returns an empty string when the value does not fit. A real PATH often exceeds that, so the buffer has to grow to 32768 bytes, the largest a variable can hold.

A PATH normally has no tabs, so the split stays sound. Tests should pin down that a launch given an explicit PATH is recorded with exactly that value.